The size cutoff under which a ZIP entry is decoded in one piece is private to the Deflate decoder. Other parts of the ZIP reader cannot use it to decide how to handle small entries. It should be a single public limit that applies to any entry, not just Deflate.

Right now this internal header declares kWholeInflateLimit, 16u << 20, next to make_deflate_decoder. Only make_deflate_decoder compares both entry sizes against it, choosing WholeDeflateDecoder or the streaming DeflateDecoder. The threshold is really a property of entries, not of inflation. The archive side is starting to care about whole-entry reads too: direct inflation into a caller's span, data_method for AES entries, and threaded open_entry. So the constant should live in the public zip.hpp as kWholeEntryLimit, and this header should include zip.hpp and drop its own constant. I will not keep an alias under the old name, because two names for one value drift apart.

The comment here should name the new constant. The libdeflate speed claim moves to the public definition. The comparison stays at <= for both sizes, so entries of exactly 16 MiB still go whole. Every user of the old name, at least in the deflate source, needs updating. A test should check that an entry with both sizes at the limit takes the whole path, and one a byte over streams.